Formatting a USB disk (a data, FAT32 or backup format) can go ahead while part of the disk is still mounted elsewhere. One case is a share folder bind-mounted at another path. The volume's own unmount succeeds, and then the disk gets repartitioned and a new file system made underneath a live mount. A format should refuse unless nothing of the disk is mounted anywhere.

In PrepareFormat I fetch the volume info, and when szMountPoint is set I call QAVOUSBVolUnMount. The format is refused only when that call fails. The unmount only judges the volume's own mount point, though. If usbshare was bound at /mnt/a and /mnt/b, the unmount can drop the volume's point and one of the binds. /dev/sdb1 is still mounted at the other, and we would repartition it anyway. Retrying the unmount wouldn't settle this. What I need is a separate check that the disk, and every one of its partitions, is absent from the mount table.

So, after the unmount, I call a shared usbm::DiskReleased(device, kSource). It looks up /dev/<device> through volfs::FindDiskMount. It logs what is left, for example "/dev/sdb1 is still mounted at …". An unreadable mount table counts as still mounted, and bad_alloc counts as a failure. The SATA path in QAVOSATAVolInit gets the same guard. The test binds usbshare twice and runs each format type, data, FAT32 and backup. It expects -1, no disk writes, the syslog line, the data still readable and partition 1 unchanged.